On Windows with desktop composition on, the window is extended into glass over its whole client area. Our pictures are blitted straight to it, so the compositor reads whatever alpha they carry. The views should look the way the old GDI and GDI+ drawing looked over glass. Black and GDI-drawn pixels should show as clear glass, and only the analog meter's drawing should stay opaque.

Right now the Win32 CopyToWindow does one SetDIBitsToDevice straight from the surface's rows. Under DWM, with the frame extended across the whole client area, the compositor treats the bitmap's alpha as real. GDI drawing over glass used to leave alpha at zero, and the analog meter's GDI+ drawing left everything but its black GDI background opaque. Our surface carries its own alpha, probably 0xFF, so every view comes out solid. Only the platform layer knows whether composition is on, so I'll record that in ExtendGlass with DwmIsCompositionEnabled and keep it in a flag.

The core can't know which pixels should be opaque, but it does know the mode. So CopyToWindow gains a parameter saying None or AllButBlack, and the Qt and Linux versions ignore it. When composed, I fill a buffer with the fixed alpha and blit that. The buffer is a member vector that only grows, so I avoid an allocation each frame. It holds at least w×h pixels, with a header of exactly w×h. The conversion has to respect the surface's stride and never read past the width.

Tests should pin down the alpha rules, including almost-black pixels staying opaque under AllButBlack. They should also check that only IDM_ANALOG passes AllButBlack.